Today every script command over D-Bus acts on one fixed device: the mouse, or whatever device the window treats as the script device. A user with a mouse pad and a keyboard plugged in cannot list, select, import or export the pad's profiles from a script, and cannot write a pad's or keyboard's selected profile back to it. Scripts should be able to name the device they mean, for example with `--device N` in the control tool, and act on that device alone, leaving the others untouched. A command that makes no sense for the named device, such as a DPI change on a pad, should be refused with a message that names the device's kind.

Right now the script-facing methods on CMainWnd each pick their own target. The profile methods, selectProfileNamed, importProfileFrom and exportSelectedProfile, ask scriptDevice(). The DPI and performance methods, dpiStages, setDpiStage, performanceSettings and setPerformanceSetting, ask mouse(). applySelectedProfile only knows how to push a mouse profile. None of these calls can aim at another device. The bus side is going to publish one object per device index, and each object's target() resolves to deviceAt(index), or to scriptDevice() for the main object. So the window methods need the device passed in from the caller instead of choosing one themselves.

I will give each of these methods a CQuellonUSBDevice* first parameter and remove the internal lookups. For the mouse-only operations I will qobject_cast the target to CQuellonMouseDevice and refuse when the cast gives null. I could keep mouse() as a fallback, but then a script that names a pad would quietly change the mouse, which is exactly the bug I am fixing. The cast is the correct test.

The refusal text needs more detail. noMouse will take the device: with a device, it says "%1 is not a mouse" using pageSetup().kindName; with null, it keeps "no mouse is selected". The profile methods repeat "no device with profiles is selected" three times, so I will move that string into a noProfiles() helper.

applySelectedProfile is where the device kinds actually differ. A mouse writes through applyProfileToDevice(), while the pad and the keyboard each have their own applySelectedProfile(). I will dispatch with qobject_casts in the order mouse, pad, keyboard, and return noProfiles() for anything else, such as a headset with no writable profile. That means including the pad and keyboard headers. A virtual method on the base class would read more cleanly, but I am not sure all kinds can share one signature, so the local dispatch keeps this change small. The base class could take that over later.

A few edge cases. A null device, which happens when an index points past the last device and deviceAt returns null, has to get through every path without being dereferenced: profileSelectorOf(null) already leads to the noProfiles refusal, and the casts return null. I should confirm that profileNamesOf copes with null, since selectProfileNamed calls it before it checks the selector. The header comment also has to say that the methods act on the named device, falling back to scriptDevice when none is named. The bus needs deviceCount() and a deviceCreated(int) signal so it can publish new objects as devices are plugged in.

The test should plug in a pad, find its index, then export, import and select a pad profile through `--device`. It should check that the pad's selection changes, that the mouse's profile list stays the same, and that an unnamed `profiles` call does not list the pad's profile. It should also write the pad's selected profile and check the simulated device's settings afterwards. On top of that, it should verify that mouse-only commands sent to the pad's object are refused, and that an unknown index is refused as well.